In the unit sketch, the position number is printed on an opaque box so it stays legible. The texts drawn after it, such as filter classes, "DX" and the dimensions, also get opaque boxes, and these blank out lines of the drawing. Only the number should be opaque; the later texts should not hide any linework.

DrawNumber picks the stream colour (green when SecTier is 2, red for stream 1, blue otherwise), sets s.c.font.transparent to false and prints the number. After that it resets ForeColor to black, the font size to 6.75 and bold to false. Transparency is never restored, so the opaque setting leaks into every later text on the same canvas. That is why the filter classes, "DX" and the dimension labels cut gaps in the lines.

I could set transparent = true at each later text call, but that spreads the fix around and misses any text added later. Resetting it right after PrintNumber, next to the other restores, keeps the opaque state limited to the number. I'll also update the comment so it says why the number alone is opaque. Other drawing routines that set transparency probably need the same check. A visual test should show the number box opaque and a dimension label drawn over a line with the line still unbroken.